Instruments loaded from a hand-edited settings file with a controller group other than 0, 1 or 2 can still be polled. A group such as "1.5" or "-1" can end up treated as a real group and reach the wrong instrument. The logging sampler should send nothing to such instruments and report why.

Today Sample computes InstrumentAddress(r) and always calls ReadProcessValue with it. The only gate against a bad instrument is whatever the read does with an address of 0, and InstrumentAddress gives an unknown group that address of 0 too. The shared header now marks such instruments with kNoGroup. InstrumentAddress returns 0 for them, and InstrumentServed fills the error text and code when an instrument must not be served. The setpoints form already uses that check before any read, so the sampler should use the same one rather than test Group or the address itself. That keeps one rule and one set of messages for both faults: an address out of range and an invalid controller group.

When the check fails, nothing is read. value stays 0, code becomes -1 and text holds the message. errText still takes text, and the log line is still written with its timestamp and a value text built from that code, so the logged row shows a failure rather than a reading. When the check passes, the call is the same as before.

A test should pin down that logging an instrument with a kept group of "1.5" or "3" sends no requests. It should also check that errText names the kept group as written.